The mail form and the mailer are both built from the whole run context. That makes them hard to set up on their own in tests and fuzzers. One example is giving the mailer its own wall clock for receipt names, ages and retry times. Each should ask only for the services it actually uses.

Right now this test fixture builds net::FrmMail from the whole ctx and passes that same ctx to mailout::Mailer. Every place that does this (two fuzzers, Run::Execute, Reprint, the mail test fixture) ties both classes to config::Context. So a test can't swap in a tick or wall-clock function for the mailer alone. FrmMail is moving to a narrow net::NetServices made of the loop, sockets, env, options, cfg and log. Mailer is moving to a mailout::Services value that ServicesOf(ctx) derives from the context.

Passing a value instead of the context keeps production callers to a one-liner, while fixtures can copy and adjust it. The mail test already sets sv.tick and sv.wallNow on its own copy. In this walk fixture I only need the mechanical switch, with the same fields taken from ctx. Behaviour here should stay identical, and that is what the existing walk test should keep confirming.